Several fuzz targets each keep their own identical copy of a helper that reads a folder into a map of file names to bytes, with subfolders marked as "<folder>". Any fix has to be repeated in every copy. The helper and its map type should be defined once and shared by all the targets.

Today this file defines its own Files alias, a ReadFile helper and a Snapshot function that walks one folder level with directory_iterator. Snapshot stores each entry's bytes under its filename, and a directory gets the marker "<folder>". At least two other fuzz targets carry the same three pieces word for word. The shared fuzz namespace already holds common helpers like Expect, so that is where Files and Snapshot belong. The shared version can inline the file read and drop ReadFile. Each target then just brings the names in with using-declarations, so the call sites and the comparisons between snapshots stay the same.

The shared header needs map and string included. WriteFile stays local here because the shared version only covers reading. The behaviour has to match exactly: non-recursive, binary reads, and the same "<folder>" marker. Whatever the targets compare must not change. A test should check that a folder holding one file and one subfolder gives the file's bytes and "<folder>" under the right names. After the move, each target's snapshot comparisons should still pass unchanged.